The "net use" arguments for re-mapping a network drive and the rule that only the text editor runs maximised live inside Qt code. As a result, the win32 tests cannot check them: that the letter and share are trimmed, that a share with blanks stays one argument, that an empty share is left out, and that only notepad is shown. This logic should be testable without Qt.

Today WindowsPlatform::remapCommand builds the "net use" argument list with QString::trimmed. It appends the share only when its trimmed text is non-empty. startDetached compares the program against a QString EditorProgram, case-insensitively, to choose Maximized or Hidden. The win32 quoting tests can only feed hand-written argument lists to commandLine, so they never exercise the real trimming or window choice. I'll move both pieces into the win32 layer on plain std::wstring. The Qt side then converts and delegates.

For trimming I strip spaces only. QString::trimmed also removed other whitespace, so this probably narrows what counts as blank and is worth a look. For the editor test I use CompareStringOrdinal with ignore-case TRUE, to match the old Qt::CaseInsensitive behaviour. EditorProgram becomes a wide constant that editorCommand also uses. Tests should cover the following. Padded letter and share are trimmed. A share containing blanks and "&" is quoted and splits back into four parts. A blank share gives only two arguments. windowModeFor accepts "NotePad.EXE" and rejects "net" and "notepad.exe.lnk".